The fake reading server that the saver end-to-end tests and the full-screen bench use lives in a saver-named support header and takes Qt byte arrays. It should become a plain, Qt-free test support piece in the shared testsupport namespace, so that any test or bench can include it cleanly.

Today FakeReadingServer sits in the global namespace, in a header with a saver-specific name. Its SetReply takes a QByteArray, Requests returns a vector of QByteArray, and Serve uses isEmpty and constData. Nothing in the class needs Qt, yet every user pulls in QByteArray and QString. The other helpers the tests use (ChildProcess, RunCommand, VirtualDisplay, WaitUntil) are already reached through testsupport. So I'll give the class a header of its own, wrap it in testsupport, and switch to std::string throughout. I'll keep the POSIX socket code and note in the comment that it is POSIX only.

Callers must change with it. They include the new header and add a using declaration for testsupport::FakeReadingServer. Replies they build with toLatin1 become toStdString, and the Program request fields become std::string. Those dates and figures are ASCII, so the bytes sent do not change. Requests are built as std::string(buffer, n) with a size_t count, so embedded bytes such as \xC4 survive intact. The existing tests that compare requests and replies should keep passing unchanged.